On a software OpenGL stack without a window manager, the GL display handler could keep its scene in the window's own back buffer, since that buffer is never swapped away. Today it always keeps a separate display-sized framebuffer and copies it out to present. That costs memory and a copy on every frame.

The window should show every frame correctly whichever way the scene is held. That includes the first frame, frames with small changes, frames after the window is uncovered, frames with 3-D, and a window resized larger and back. A test against a real X server should prove this.

The display handler's EnsureScene now always builds a scene framebuffer with a colour renderbuffer, and depth where 3-D asks for it, sized to the display. It presents by copying that framebuffer to the window and swapping, or by showing changed parts. The SDL backend can already show one rectangle of the back buffer through its X11 part copy, leaving the back buffer alone. Nothing then disturbs the back buffer between frames except our own drawing, so it can hold the scene itself. I plan to have the handler use the window's back buffer whenever three things hold: the host can show the whole buffer without a swap, the drawable matches the display size, and the default framebuffer has 8 bits per channel. It falls back to a framebuffer for depth or scaling.

The production changes live in the handler, the render host interface, the backend and the platform's host. This file gets the test that pins the behaviour end to end. It runs on its own X server with no window manager, like the other SdlNoWindowManagerTest cases, and reads the window's pixels back from a second connection with WindowPixels.

The program's real render host reaches the backend through platform data. That is more machinery than the test needs, so I'll write a small TRenderHost that forwards SwapBuffers, CanShowParts, ShowPart, the whole-buffer show and GetDrawableSize to the backend, counting swaps and whole shows. A DrawFrame helper makes the context current, as the platform does, and draws a list of coloured fills. It can optionally begin and end 3-D after the first fill, then ends the frame and calls glFinish. WrongPixels counts pixels that differ from what the fills paint.

Each step of the test checks one claim:
- The first frame is shown whole exactly once, with no swap, and the scene reports itself in the window.
- Next, I paint the whole window green from the X side to mimic a lost picture, then draw a frame that only adds a blue rectangle. Only that rectangle should turn blue and the rest stays green. That shows just the changed part was copied and nothing came from a swap.
- Then I feed an SDL exposed event through Convert, which probably marks the window as having lost its picture. The same frame must be shown whole again from the back buffer, which kept it. The swap count must still be zero.
- 3-D in mid-frame must move the scene into a framebuffer carrying what was drawn so far. The scene must then have depth, and the frame must arrive by exactly one swap with correct pixels.

The scaled case needs a fresh handler, because depth, once wanted, keeps the scene out of the window. At twice the display size the scene must leave the window. I expect two swaps. The driver learns a new window size only at a swap, and a back buffer that was only ever shown without swaps still has the old size. So the old picture is swapped once before the scaled frame, or that frame would be cut. Sampling a point inside the doubled blue rectangle and a red point well away from colour edges avoids the linear filter's blending. Going back to the display size must return the scene to the window. The window is spoiled first, and the frame must then be shown whole once more with no extra swaps and every pixel right.

Edge cases for the handler side are a scissor left enabled while clearing or blitting, the scene being destroyed while in the window, and drawable-size queries that fail. The test covers the size changes and expose. The 8-bit check it takes as given on this server.